When a batch is sorted by capture time, each photo's EXIF data is read twice. It is read once from the header to order the files, and again during the decode when a Time column or the records need the time. Each photo's EXIF data should be read only once per run, however many steps use the time.

Right now the ordering step calls ReadCaptureTime on each file. That runs a header-only decompression with keepExif set and throws the result away once it has the sort key. Later, Decode sets d.keepExif whenever notes->wantCaptureTime is true, so the EXIF segment gets kept and parsed again. ReadCaptureTime returns a bare optional, which mixes up two cases: "the header could not be read" and "the header has no time". Because of that, the caller can't safely reuse it. A file whose header failed to read still has to let the decode try.

My plan is to add ReadKnownCaptureTime, which returns a KnownCaptureTime holding a read flag and the uncorrected time. It returns an empty value when RunDecompression doesn't finish with Outcome::Done. ReadCaptureTime becomes a thin wrapper around it, and its bad_alloc behaviour stays the same. In Decode, keepExif also requires !notes->captureTimeKnown, so a caller that already has a time skips keeping and parsing the EXIF segment. Since the notes already carry captureTime, a known "none" result stays none. Callers have to change too: OrderFiles hands the times back in sorted order, BatchOptions carries them, and AnalyseFile sets captureTimeKnown only when known->read is true. A test should check ExifReadCount to confirm that a time-sorted run showing the Time column reads each file's EXIF data exactly once. It should also check that an unreadable header still leaves the decode to read the time.